Building the invoice XML with the "assemble into XML" action is slow. Much of the time goes to disk waits: database commits that wait on the disk, and rewriting the finished document. The build should be quicker without changing the document bytes it produces. After the build, later commits must again be waited for on the disk as before, whether the build succeeds or fails.

Today BitBtn_szamla_osszerakasa_xmlbeClick runs with whatever synchronous level the connection has, so every commit the build makes waits on the disk. I want that wait lifted only for the duration of the build. The plan is a scoped object at the top of the handler: it drops synchronous to NORMAL and puts the old level back when it is destroyed, so a throw out of the build restores it too. Inside an open transaction it must leave the level untouched. If anything goes wrong while lowering it, the commits simply stay waited for. The test should check PRAGMA synchronous afterwards for three cases: a successful build, a build that fails while writing work.xml, and a build inside a transaction.

In removeMarked, the finished document is written to work.xml and then copied over fileName with shell::copy_file. I will build the bytes once and call writeOwnerOnly for both paths. That avoids the copy, and now writeOwnerOnly overwrites in place and truncates rather than emptying the file first. Both files must still end up with the same bytes the copy would have left, and the existing byte-for-byte document test should keep pinning that down.